When another program only reads a WAL-mode file in a long read, this program should still open that file by any of its names and read it. Once every program lets go, no index file should be left beside it, whoever made it.

Today `MadeIndex` keeps a `struct stat` of the file and looks for a lock by device and inode in `/proc/locks`. If that list can't be read, the answer is "locked". `AttachSharingFilesBeside` only takes charge of an index it made itself. If another program's index already stands, this program attaches to it and never removes it, so it stays behind. I am adding `FoundIndex`, kept per alias in `m_indexesFound` and erased in `Detach`. On release, the last reader removes the index once no program maps it or has the file open, whichever program made it and whichever user's list names it.

The path is held as a `std::string`, probably because the sweep uses plain system calls on a thread that may outlive the program. `MadeIndex` also stores the file's path instead of its stat. `AnyLockOn` then asks by path, through a thread with its own handle table, so closing its handle drops none of the engine's locks. A missing file counts as unlocked.

The test should cover a reader holding `BEGIN; SELECT` under each name, with the file opened by each name. It should check that the read returns "on file" and that nothing is left beside the file afterwards.